The agent now carries an SNMP protocol version (v1 or v2c) in addition to its other settings. However, the test helper that saves and restores the agent singleton's settings between tests does not include the version. A test that switches to v2c therefore leaves the singleton in v2c, and later tests inherit it. Snapshot and restore should cover every setting.

Snapshot::Take copies address, read and write communities, send and receive error counts, network-layer family, and the timeout seconds and microseconds out of MIBAgent::getInstance(). Restore writes those same fields back. MIBAgent now has a ninth setting, the Version enum with V1, V2c and V3, which the dialog sets and agent.ini persists. Snapshot does not know about it. Once a test sets V2c, nothing puts it back, so test results could start depending on the order the tests run in.

I'll add a Version member that defaults to V1, the same default MIBAgent uses. Take will pass getVersion() as the last element of the brace initializer, so the member goes last in the struct to keep aggregate order matching. Restore will call setVersion. A test should change the version, restore, and check that the previous version comes back.